Label printing and preview are tangled together through the printer. Before printing or previewing, the window has to set the printer's PDF paper. It then calls a routine that walks the plan against the printer, and afterwards asks the printer which file it last wrote to decide whether to tell the user their labels were saved. When the print job is only queued, the user hears nothing. Label geometry is passed around as bare inches in Qt rectangles.

What is wanted: label pages are built once for a given paper and handed to the printer. The outcome says plainly whether the labels were saved, are waiting, or failed. Sheet measurements carry their unit. The sheet tests should keep checking that every listed sheet fits its paper and that each layout lands on the right paper.

Today the sheet tests call `sheetCells` with a plain `QSizeF` of label width and height and get `QRectF` cells back, then compare the last cell's right and bottom to the paper size. The paper test expects `pdfPaperFor` to return a `QSizeF`, written out as 8.5 by 11 for Letter and 210/25.4 by 297/25.4 for A4. That paper choice only reaches the output because the window sets it on the printer before drawing. So paper is a side setting, not part of what gets printed. The result is learned afterwards through `lastFile()`, and a job that is only waiting is never reported.

I'm moving to a document the printer receives whole. A label document carries its plan, its lettering and its paper. The printer returns a result with a fate of saved, waiting or failed, plus the file name or the reason. For that to work, the paper has to be a named value, `Paper::Letter` or `Paper::A4`, rather than a size, so the helper becomes `labelPaper` and returns a `Paper`. Geometry moves to typed inches: `sheetCells` takes an `Inches` width and height and yields `InchRect`s. The sheet list's stored numbers enter through `Inches::typed`. I could keep `QSizeF` and only rename things, but then the unit problem stays, and the printer still has to be primed before every call.

In this test the fit check now compares `last.right().value()` and `last.bottom().value()` against `paperSize(sheet.paper)`. The paper cases compare `Paper` values, and the test name drops the mention of a PDF, since the paper applies to any printer. Elsewhere, the window's print code, the PDF integration test and the PDF benchmark move to `labelDocument` and `PrintResult`. The old whole-roll preview benchmark becomes a first-page paint into a `QImage`. I still need to check that any other callers of the label-printing header are updated.